Jumping to a layer that lies wholly outside the current window shows nothing: the layer is selected, but the view stays where it was, so the user sees an empty window. This happens with parts whose layers wander far from one another. A jump should bring such a layer into view. A jump to a layer that is already visible should leave the user's zoom and pan alone.

Right now `CLayerNavigator::JumpTo` clears `m_waiting`, clamps n to 1..`LayerCount()` and calls `ShowLayer`. It never looks at the view. If the user has zoomed or panned onto one region and then jumps to a layer drawn elsewhere, nothing of that layer lands on screen. I don't want to fit on every jump, because that would throw away the zoom each time. So after showing the layer I ask `m_doc.DrawnBox(m_kind, box)` for its extent, and I call `FitToWindow` only when that box lies wholly outside the window. If `DrawnBox` fails, for example for a layer with nothing drawn, I leave the view as it is.

The check belongs on `CVemoView` as `InView(const C2DBox&)`. It maps the box corners through `ModelToPixel` and tests for any overlap with the window. The y comparisons are written with `lo` and `hi` swapped compared with x, probably because pixel y runs opposite to model y. I need to confirm that against `ModelToPixel` so the test is not inverted. The header comment on `JumpTo` should say that it fits.

The test builds three layers, with the third square offset by hundreds of millimetres. Jumping to layer 2 must leave `m_fZoom` unchanged. Jumping to layer 3 must leave its box in view and the view fitted.